The editor's file chooser does nothing yet. Whether you ask for a presentation file, a slide's image or a slide's sound, no dialog opens and nothing is picked up. That blocks opening or naming a presentation and attaching media to slides.

Choosing a presentation file should record its name on the presentation and put it in the window title. Choosing an image or sound should attach it to the current slide and remember its folder for next time. Cancelling should leave everything as it was. A path too long to store should be refused with a message.

Right now `ChooseFile` ignores its arguments and returns 1, so every caller sees a failed choice. The call takes a `kind` that selects one of three cases. Each case needs a dialog title and a wildcard pattern: `*.PRS` for presentations, `*.BMP` for images, and `*.*` for sounds. Images and sounds also need a `Presentation` folder to start in and a `Slide` field to fill. A presentation has neither. I'll keep these in a small static table indexed by kind, using member pointers for the folder and slide field. That beats three near-identical branches, and the presentation case is simply the row whose folder is null.

The initial name passed to `platform::dialogs().fileDialog` is the remembered folder plus the pattern. I store folders with their trailing slash so joining them is plain concatenation. If the dialog could not be shown, I sound an error alarm and return 1. If the returned full file equals the initial string, I treat it as a cancel and return 1, which probably covers the dialog handing the input back unchanged. Paths longer than `PathString::capacity` get an OK message box naming the limit and the path, and nothing is stored. Folder and name are split at the last '/', matching `splitFullFile` in the Qt dialogs. A bare name therefore has an empty folder.

On success, a presentation choice sets `fileName` and passes "Marquelle - " plus the bare name to `owner.showChosenFile`. A media choice updates the remembered folder and shows the full path. It writes the slide field only when `slide` is non-null, so the folder is still remembered without a slide. I still need to check that every caller passes the right kind and handles the 0/1 result.

Tests should cover these cases:
- cancel leaves state untouched
- the over-capacity path is rejected while one exactly at capacity is accepted
- the folder keeps its trailing slash
- the presentation title uses only the name
- a null slide still updates the folder